The CLI commands (analyse, plan, draft, stages and those that print to standard output) let an output path be the file they read. For example, `--pdf` can name the project itself, or a shell redirect can point back into it, and the write then destroys the input. That input is often the user's only copy of a project. Before anything is read or written, every command should refuse, with exit code 2 and a clear message, any output that is the same file as an input, including when it is reached through a link.

Today each command takes its output paths and writes to them, replacing regular files once the content is complete. Nothing compares those paths with what the command reads. A string comparison would miss symbolic links, hard links and different spellings of the same path, so I identify files by device and inode. I record each input with stat, which follows links, and skip names that do not exist or are not regular files. Devices and pipes are written into rather than replaced, so they cannot clobber a project. For "-" I fstat standard output, because the shell may have redirected it into an input with ">>". An output that does not exist yet cannot match, and an empty output name is simply no output.

The message names the option and path ("Error: --pdf FILE would overwrite the project it reads"), or "standard output". It says "project" or "text" depending on what was read, so each input carries its kind. The check returns kExitUsage. The header needs `<vector>`. Each command has to call the check early. analyse records its texts and lesson texts, then checks --word-list, --words, --teaching-order, --rows and --project. plan checks --pdf, draft checks --odt, and the print-to-stdout commands use a small helper. stages checks its settings file up front and checks its word files only after the project reveals how many there are. The help texts need updating too.

Tests should pin down refusal through a symlink and through a hard link, refusal of a stdout redirect into the input, and that the input is left untouched.